Dragging in the editor has tests for the drop and for a cancelled drag, but nothing pins down what happens while an object is being carried from cell to cell. Each cell the carried object enters should move it there, mark the level as changed, and, for an ordinary unit or a level icon, tell the scripts of the move; a special object should move without telling them. Only an ordinary unit should take a newly chosen layer, even without leaving its cell. This needs a test so that later work cannot quietly break it.

The existing Dragging tests check that a drop writes the unit's tile and records the move, and that a cancelled drag puts a unit back. The ticks in between, while the object is held and the cursor moves, have no test. That stretch probably holds the most logic. It moves the object to the cursor's cell and sets number 15 of Data_editor_3 so the level counts as changed. It may call the scripts updateunitmap, dynamicat and dynamic, and it has to react to number 8 of Data_editor, the current layer.

I want one test that walks three kinds of object through the same steps: the fixture's ordinary unit, a level icon placed with str_level, and a special object placed with str_specialobject. A SCOPED_TRACE names each one, so a failure says which object went wrong. Three separate tests would repeat the same setup. For each object I set the layer to 1, put the cursor on the object, grab it, and check that carried() returns its fixed value. Then I clear number 15 and the records, move the cursor one cell right, and tick once.

After that first move, the object's numbers 3 and 4 must be the new cell and number 15 must be 1. For the unit and the icon, the three scripts must be called in the order updateunitmap, dynamicat, dynamic. updateunitmap gets the object's number, the old x and y, the new x and y, and its string 2. dynamicat gets the old cell and dynamic gets the number. For the special object none of the three may be called. I check the order against a fixed list of names, so a change in the order fails the test, not only a missing call.

Three edge cases matter. A second tick on the same cell must not call updateunitmap again, because the scripts are told once per cell and not once per tick. While number 0 of Data_editor is non-zero, moving to another cell must not call the scripts either. After that I put number 0 back and return to the first cell, so the next step starts from a known state. The layer case comes last: I set number 8 of Data_editor to 2 while the object stays on its cell. The unit's number 8 must become 2 and updateunitmap must be called exactly once, with old and new cell the same. The icon and the special object must keep layer 1 and cause no call.

At the end of each pass I release the object and reset number 7 of Data_editor to 0, so the next object in the loop starts clean. That relies on release() and on number 7 behaving as the other Dragging tests expect, and I still need to check that. The level icon sits at 4,2 and the special object at 2,2. I need to look at where the fixture's unit sits and make sure no two cells the test uses can clash. I don't expect any other file to need a change for this.